Each invoice entry window repeats the same "record is not stored here" check followed by a critical message box, in both SaveEdit and editAllowed. This duplication risks the windows drifting apart in wording or behaviour. The refusal should look and act the same in every invoice window, with one place to maintain it.

Today frmFAInvoiceMaster::SaveEdit and frmFAInvoiceMaster::editAllowed each call shownHere(). When it returns nothing, each one shows MsgBox with notStoredMessage(), Ok and Critical, then returns false. frmInvoiceMaster::SaveEdit has the same block. I want that pairing to live in InvoiceEntryWindow as a protected helper, shownHereOrRefuse. It calls shownHere, raises the message when the result is empty, and hands the optional back, so callers still read the code from it. I leave shownHere const and untouched, because callers that must not pop up a dialog still need the quiet query. The helper itself is non-const because it shows a message box. Keeping the return type an optional, not a bool, lets SaveEdit go on using shown->code.

The behaviour should stay the same. The same message, buttons and icon appear, and the function returns false at the same point. In editAllowed the year-lock check still runs first. A test should confirm that editing or saving a record that is not stored here gives exactly one critical notStoredMessage box and returns false. It should also confirm that a stored record goes on to the base editAllowed or to the store save. Other invoice windows probably repeat this block and should be switched to the helper as well.